Service notifications go out to a recipient list that administrators type by hand, and today that list is only split at commas. A semicolon-separated list, a display name with a comma inside quotes, or a stray word that is not an address is not split or checked as an entry. When one recipient is bad or the server refuses it, the log does not name that recipient. Notices should go to every valid recipient. Each entry that is not a mail address, and each address the server refused, should appear as a warning in the log naming the notice. This lets administrators find and fix their settings.

Right now SendNotification checks that notifications are enabled and the SMTP settings are filled in, and adds any pending log-write problem to the body. It then calls uOVNet::SendMail and returns nothing. SendLogged wraps that call and turns an exception into one warning on AppLogger: "Notification \"subject\" not sent: class: message". JoinRecipients merges the two recipient lists for an event. It splits each list with uOVNet::SplitRecipients, which splits only at commas and trims, and it drops empty pieces and case-insensitive duplicates. None of this knows whether a piece is an address. There is also no channel for partial failure: the caller sees either an exception or silence.

The net layer now supplies the missing pieces. ParseAddressList splits at commas or semicolons outside quoted names. It unquotes display names and drops comments, and it returns the mailboxes and the entries that are not addresses as separate lists. SendMail now returns a TMailResult with the refused recipients and the invalid entries. It still throws when the server refuses a command or every recipient, on other failures such as a lost connection, or when no address is left at all. SplitRecipients goes away, so JoinRecipients has to move onto ParseAddressList in any case.

I make SendNotification return the TMailResult. When it skips sending because the configuration is incomplete, it returns an empty result, so nothing gets logged, which matches the comment that a missing setup is no reason to log. SendLogged then builds a list of warnings. Each invalid entry becomes "...: the recipient \"x\" is not a mail address and was skipped". Each refused item becomes "... not delivered to " plus the item, which already carries "address: reply". The exception message is kept, now built from the same "Notification \"subject\"" prefix. All warnings are written at the end under one NoticeArea constant, guarded by AppLogger as before. Collecting them first keeps the catch blocks free of logging. The bare catch(...) still swallows silently, as it does today.

For JoinRecipients I could simply keep the parsed addresses and drop the rest. But then SendMail would never see the bad entries, and they would vanish without a warning. So I keep them: the valid mailboxes come first, deduplicated by address case-insensitively. The invalid entries go last, deduplicated exactly, and the joined text is parsed again by SendMail. For that round trip the display name has to survive. I rebuild "\"Name\" <address>" and escape backslashes and double quotes in the name, so a comma or semicolon in a name does not split it on re-parsing. An entry with no name goes out as the bare address.

There are edge cases to watch. The same address can appear in both lists with different names; the first occurrence wins, name included. An invalid entry is re-emitted as typed, trimmed. If it happens to contain a comma inside quotes, re-parsing could split it differently. That is probably acceptable, since it will be warned about either way, but it is worth a check. Empty entries are skipped by the parser, so a trailing separator no longer produces an empty address.

A test should pin down what JoinRecipients produces for mixed separators, duplicates across lists, and quoted names containing commas or quotes. It should also confirm that the output parses back to the same addresses and invalid entries. For SendLogged, a fake server that refuses one of two recipients should yield one "not delivered to" warning while the mail still reaches the other. An invalid entry should yield the "is not a mail address" warning, and an incomplete configuration should log nothing.